The party roster entries, meaning the player row here plus the hero and henchman rows elsewhere, each keep their own private copy of the status bar's "clicked" notification code as a bare number. They also read the selection flag out of the raw wparam by hand. If the bar's code ever moves, these rows quietly stop reacting to clicks. The bar's selection notification should be referred to through its shared, named definition, and its payload should be read the same typed way other controls' notifications already are.

Right now the player entry's OnChildNotify compares n->code against a file-local kBarClicked constant of 6. It then turns n->wparam into 0 or 1 with a hand-written uint32_t cast before building the PtRosterSelection. The hero and henchman entries in the sibling file repeat that same private constant. Elsewhere, notifications like kUiDropMenuNotifyOpened and kCtlBtnNotifyChecked are named code objects compared through .code. Other handlers are also moving from raw uint32_t(n->wparam) casts to FrWParam with the matching code. The status bar is the odd one out, which is how two duplicated magic numbers came about.

So I'll pull in HudCodes.h for kGmStatusNotifySelected and drop kBarClicked. I'll compare against kGmStatusNotifySelected.code and read the flag with FrWParam(kGmStatusNotifySelected, n), still folding it to 1u or 0u for the selection record. I'm keeping that explicit boolean fold rather than passing the value straight through, because the selection field expects 0 or 1. I still need to confirm that kGmStatusNotifySelected's code equals the old 6. I also need to confirm that its declared wparam type works in a boolean test. A test should click the player, hero and henchman bars and check that kPtEntryNotifySelect fires with the right kind, key and a 0 or 1 flag for each wparam state.